The prompts layer covers message boxes, input boxes and the colour chooser, but it offers no way to pick a file to save to and no way to bring up a print dialog. Saving the board to a file and printing it both need these. They should also stay scriptable in tests so the flows can run without real dialogs.

Today the Prompts interface and its Qt implementation, QtPrompts, cover QMessageBox, QInputDialog and QColorDialog. Every dialog goes through this seam so tests can script the answers. Saving and printing would otherwise call QFileDialog and QPrintDialog directly, which tests cannot drive. So I am adding two pure virtuals to Prompts: one returns the chosen save path, or nullopt on cancel, and the other returns whether the user chose to print. QtPrompts overrides both.

For saving, I build the QFileDialog myself rather than use the static getSaveFileName. That way I can set a default suffix taken from the first "*.ext" in the filter, and I can update it when filterSelected fires. A name typed without a suffix then gets the chosen kind. A filter with no "*.ext" in it yields an empty suffix, which is fine.

Every other Prompts subclass also needs the two overrides: ScriptedPrompts, the null prompts and the bench prompts. ScriptedPrompts should record a "saveFile" entry and a "printer" entry. A scripted printer answer names a PDF output file, so a test can confirm that a file was written, and it must fail when no answer is queued.